The viewer window shows a downloaded project's tiles as a mosaic at one fixed scale. It can pan with the arrow buttons, the arrow keys and the mouse, and it can save the view as a bitmap. It cannot zoom out to see more of a large project, and it never says where on the earth a point is. I want to zoom out and back in with on-screen buttons, with Ctrl+minus and Ctrl+plus, and with the mouse wheel. The current scale and the latitude and longitude under the pointer should appear in the status bar. Ctrl+G should jump to a latitude and longitude I type in. Large projects are hard to explore without this.

Today the window's header has a public handler for each control it drives: arrows, mouse down and up, save, close. It keeps a ViewState, a TileGridPainter, four arrow buttons and ten status panels, plus one extra label for a tile that cannot be decoded. Nothing in the window knows a scale or a geographic placement. The header comment says the window only pans and saves. Zooming and coordinates have no place to hang, so the header needs new handlers, new widgets and new state.

I keep to the pattern the class already uses. Each action gets a public handler so tests can drive it the way the widgets do. ZoomOutClick and ZoomInClick serve the buttons and the shortcuts, and Image1MouseWheel takes the pointer position and the wheel angle. Image1MouseMove and Image1MouseLeave keep the coordinates readout current and clear it when the pointer leaves. GoTo1Click opens the dialog. A separate goTo(latitude, longitude) takes the answers as strings, so tests can skip the modal dialog and parse errors still go through the general error report. One private zoomTo(level, x, y) does the work for all three zoom paths. The buttons pass the view centre and the wheel passes the pointer, so the point under the pointer stays put when the wheel is used. showScale updates the scale panel.

Placement comes from the project file. Older or other projects may not say where they lie, so I hold it as std::optional<GridPlacement> from BandPlacement.h. With no placement, the coordinates stay empty and Go to has nothing to centre on. Wheels with fine steps and touch pads send angles smaller than a notch, so wheelAngle_ accumulates them until a whole notch is reached. Otherwise a touch pad would zoom at every tiny event, or never. Zoom has to stay within the scales the project has. Before any project is open, zooming must do nothing and the scale must still read "100 %". The shortcuts need Ctrl+= as well as Ctrl+plus, because "+" needs Shift on most keyboards. I add them as window actions without menu items, so the menu stays as it is.

The status bar gets two more labels after the ten: scalePanel_ and coordinatesPanel_, each sized to its widest possible text. The existing undecodable label moves further along. For tests I expose zoomButton(index), with 0 for "Zoom out" and 1 for "Zoom in", along with scaleText() and coordinatesText(). The source file needs the matching builds for the buttons and icons, the shortcuts, the panels and the wheel and move events from ImageControl. The bitmap save probably also has to work at a smaller scale.

Tests should pin down several things. There are two named buttons on the panel, clear of the arrows. The scale text starts at "100 %", and zooming with no project leaves it unchanged. The wheel keeps the point under the pointer fixed, and partial wheel angles accumulate. Coordinates match a placed project at known points and clear when the pointer leaves. goTo centres the view on a point. Reduced views of textured tiles average the right pixels.